The shared test support header makes callers spell out neighbour sites as separate x, y, z coordinates, and its star-clamp check is one long hand-written chain. Meanwhile the allocation test builds the busy colony, a floor slab between two organisers that is saved, reloaded and driven with divide-all, saves and reloads, entirely inline. Another test that wants to drive that same colony has no way to share it, and folder-entry counting is repeated wherever it is needed. The colony set-up, its per-frame key schedule and the small helpers should live in support, so tests can share them and stay short.

Today the support header's `surround(type, x, y, z, free)` builds a local array of six face neighbours. It checks each one against the `free` list with a hand loop and places a cell wherever the site is both interior and not free. `star_clamped(x, y, z, v)` repeats the same six offsets as a chain of seven comparisons on `world_clamp`. `Site` already exists as a `std::array<int, 3>` with a `site(i)` accessor, yet these two helpers take loose coordinates. Callers who hold a `Site` therefore have to unpack it, and the neighbour offsets are written out in two places.

I want a single way to name a face neighbour. A small `face(s, "x-")` helper does this: it takes the axis from the first character as an index counted from 'x', and the direction from '+' or '-'. With that, `surround` and `star_clamped` both loop over the same six names and both take a `Site`. For the free check I'll use `std::find`, which needs `<algorithm>`. The behaviour does not change: sites in `free` or outside `interior` are still skipped. `star_clamped` still demands that the centre and all six faces equal `v`, and I use `&=` so there is no early return to reason about. Every caller of these two functions must switch to passing a `Site`. I still need to grep the other test files for them, since the signature change breaks the old calls at compile time.

The larger need is the busy colony. The allocation test writes `sample_genome(12, 3)` and fills a 30×10×3 slab, with type 2 at x == 1, type 3 at x == 30 and type 1 elsewhere. It then saves, loads the genome and cell list, calls `init_view_flags` and sets `k_v = k_g = 1`. Each frame it sets `kReturn` every 10 frames, `k_p` when `f % 150 == 5` and `kSpace` every 50 frames before calling `frame_pass`. I'm moving this into `busy_colony()`, which returns the saved text the test compares against, and `busy_frame(f)`, so that a worker test can run the same frames. I considered a single function that also runs the loop. I rejected it because the allocation test measures inside `allocations_of` and records per-frame maxima, so the caller has to own the loop.

There is an ordering subtlety. The old test read the cell file straight after `save_cell_list()` and before loading. The helper reads it only after `load_genome`, `load_cell_list` and `init_view_flags`. Those calls probably do not rewrite the cell file, but I should confirm that so the returned text is still exactly what was saved. The reload comment about +40 per reload stays in the `busy_frame` doc. The allocation test still removes `kGenomeDump` and starts the worker itself before counting, because starting a thread allocates.

`entries(dir)` wraps `std::distance` over a `directory_iterator`, with "." as the default directory. The batch test's snapshot-count check can use it, which also needs `<filesystem>`. I'll check that the header already includes it, and add it if not. I'm also trimming a few comments that repeated what the names already say.

For tests, the allocation test should keep passing with zero allocations over 300 busy frames, and the snapshot count in the batch test should still come out as 4. The real pin is that `surround` and `star_clamped` behave exactly as before in their existing callers. A quick check that `face({5,5,5}, "z+")` yields `{5,5,6}` and `face(s, "x-")` yields x−1 would catch a sign or axis mix-up.